The zev-lote JSON report should say which data source was evaluated. Today the example tests do not check this. The report's "fuente" entry should carry the source code and, when that source is one the environment offers, its display name in UTF-8. Otherwise the name should be null. Consumers of the report need this to know the source without parsing other fields.

The parameterized ComoLaVentana test runs every example through zev-lote. It already checks the report's messages, box codes and general shape through CompruebaInforme. It never looks at what the report says about the source. I want to pin down j["fuente"]["codigo"] as the code the case was run with (c.fuente). When the source is offered, I also want to pin its name.

The names come from FuentesOfrecidas(env) and are in CP-1252, while the report is JSON and therefore UTF-8. So the expected value is Cp1252ToUtf8 of the offered name, found by matching the code. I check against that list rather than a hard-coded table so the test follows whatever the environment offers. For a source that is not offered, the test expects a JSON null rather than an empty string, so the report does not make up a name. The reporting code probably still needs a look to make sure it emits both fields this way.